The picker should still pick the right atoms when a cell has two lattice vectors shorter than 2^-100 Angstrom next to one longer vector. Today we only check thin cells where a single vector is tiny, so this case has no coverage and could quietly pick too many or too few atoms. Tiny but valid cells need the same correct selection as ordinary ones.

ExtremeValuesWithinTheRange already covers several near-range extremes: vectors written at 1e250 with a scale of 1e-249, a cell whose third vector is 1e-29 Angstrom, and radii up to 1e300. Each case is a POSCAR-style structure, a selection line such as "1 0.4", and the expected per-atom flags. It has no cell where most of the lattice is tiny and one direction is longer. Such a cell probably hits a different path wherever the lattice is normalised, compared with a small threshold, or combined through products of vector lengths. Mixed magnitudes are where a step tuned for one short vector could go wrong, so the test should cover this case whatever the production code does with it.

I add one case to the existing table rather than writing a new test, because the table form already states the inputs and expected flags. A scale of 1e-31 on vectors 1, 1 and 10 gives two vectors of 1e-31 Angstrom, below 2^-100, and one of 1e-30, above it. Atom 2 sits 1e-32 from atom 1 and atom 3 is much farther away, so a radius of 1.1e-32 must select the first two atoms and leave the third. I also update the comment above the test to name this case.